The loadable-check test converts each shared project with `--loadable -r` and only asks that the output load cleanly. It never exercises class-library resolution. Some projects keep their libraries somewhere other than where the form's CLASSLOC points, and the converter only finds those if the project folder is passed with `-L`. The test also never looks at the notes the run reports.

The test should search a project with `-L` whenever the references table says one of its libraries is found only elsewhere in the repository. It should then require that every note in the project's JSON report names something that is truly missing.

Today `ConvertLoadable` takes a `recursive` flag and builds the argument list "-q -k --loadable -o out", optionally followed by "-r", then the inputs. The corpus call passes `false` and each project call passes `true`. Neither call asks for a JSON report, so whatever the run notes about class libraries is thrown away. The projects loop checks only that the exit status is 0 and that the outputs below the project folder, at least one of them, all load clean.

The converter now resolves class libraries in loadable mode. It takes `-L` folders into a library cache, and when a library or class cannot be resolved it emits notes, which the JSON report lists per form under "notes" only in loadable mode. The shared projects folder has a references.tsv describing every CLASSLOC reference and how it resolves: "relative", "same folder", "elsewhere in repository" or "not found", along with whether the class is defined. `ProjectReferences()` reads it into rows. A library found only "elsewhere in repository" needs the project folder given to `-L`, so those are the projects to search.

I'll replace the boolean with a vector of extra options inserted before the inputs. That keeps the helper general, since callers now need "-r", "--report-json path" and sometimes "-L path", rather than a growing list of flags. The corpus call just drops its `false`. For projects, I collect the set of ids having any "elsewhere in repository" row and expect that set to be non-empty, so the test cannot quietly stop covering the search path. Only those ids get `-L project`. Passing `-L` everywhere would hide whether resolution by relative path and same folder works by itself.

Checking the notes is the core of the change. I parse the report with nlohmann::json and walk each form's notes, sorting every note into one of three kinds. The first is "class library X not found". X must either lack a library extension (`HasLibraryExtension`), meaning it is not a .vcx at all, or match, ignoring case via `SameText`, the class_location of a "not found" row for this id. The second is "class X not found in class library …". It needs a row for this id whose class_name matches X and whose class_defined is false. The third is the "N settings kept as comments in …" note, which is allowed as it stands. Any other note fails the expectation, with the id and the note text in the message.

There are edge cases. CLASSLOC text is compared case-insensitively, since FoxPro paths are. A missing references.tsv gives an empty list, so the searched set is empty and the expectation that it is non-empty fails. The regexes are anchored by `regex_match`, so unexpected wording fails loudly rather than slipping through. I need new includes: algorithm, set, the json header, base/ascii.h for `SameText`, and classlib/library_path.h for `HasLibraryExtension`. `ReadFileBytes` reads the report back. The CLI side, which passes `library_folders` into `RunOptions` and `loadable` into `RunReportJson`, goes alongside.

The test pins down three things. Every project still converts with status 0 and loads clean. Searched projects actually get searched. No note blames a library or class that the references table says is present.